Each benchmark program reads its measured HRIR set and prints its own "cannot read" error in its own way. Several of them also build their own random B-format test signal. The benches should read and fail in one consistent way, and should generate noise input the same way everywhere. Then a change to how bench inputs are loaded only has to be made once.

In this bench's main loop, every SET argument goes to SofaReader::load. If the result is not SofaLoadResult::ok, the bench prints "cannot read" with the path and returns 1. The design-time bench and the parametric-cost bench do the same, nearly line for line. The parametric-cost bench and the engine bench also each write their own randomBFormat: one uses Gaussian noise at 0.1, the other uniform noise at ±0.5. I want one shared bench header with a readBenchSet that returns a bool and reports the error itself. I also want a randomBFormat that takes the seed, the length and the distribution, so each bench keeps its own noise statistics and seed.

This file only needs to include the shared header and no longer SofaReader. Its failure check becomes a single call that still returns 1. The readBenchSet callers pass both a C string (argv[i]) and a std::string (path), so its path parameter probably has to accept std::string. What to check: a bad path still fails with the same message and exit code, and a fixed seed still produces the same noise as before.